Entries in the File menu's recent-files list show each path whole, so one deeply nested document can make the menu wider than the screen. Each entry should instead show a short form. A path of up to 30 characters stays as it is. A longer one keeps its root, then "...", then as many of the last folders as fit, then the file name. The file name is always whole, however long. A file in the root, a bare name, or a path that does not start at the root must still read sensibly. Choosing an entry must still open the full path.

The recent-file list itself already holds full paths: the existing test reads them back through GetRecentFileList and they come back whole. The problem is only in what the menu shows. I take it the label for each MRU entry is built from the full stored path, so a path like "/home/jean/Documents/long folder name/calculs/doc & co.qxd" produces a very wide item. That item has to become short while the command behind it, ID_FILE_MRU_FILE1 and the others, still resolves to the stored full path.

I want the shortening in one free function, ShortRecentFileName, that takes a path and returns the label. That makes the rule testable on its own, apart from any menu. The rule: if the whole path is at most 30 characters, return it unchanged. Otherwise keep the root ("/" for an absolute path, nothing for a relative one), then "...", then add trailing folders from the name outward while the total stays within 30, then the name. The name is never cut, so a 64-character name comes out as "/.../" plus the name even though it exceeds the limit. A file directly in the root, or a bare name, has no folder to drop, so it stays whole instead of gaining a pointless "...". For a relative path, the start stays as written, meaning no leading slash is added. The check against 30 has to include the "..." and separators. "/.../Documents/calculs/doc.qxd" is exactly 30 characters and must keep Documents, while "/.../calculs/doc.qxd" must not gain "long folder name/".

The menu builder then uses this label in place of the full path. Because Qt menus treat "&" as a mnemonic marker, the file part has to have its ampersands doubled after shortening, next to the existing "&1 " prefix. The command handler must keep indexing the stored list rather than parsing the label back.

The test pins down each case above as plain string comparisons. It then checks the whole path through the app: load settings, add the deep path, load a frame, and read the menu through recentMenuEntries. The label should be "&1 /.../calculs/doc && co.qxd". Sending ID_FILE_MRU_FILE1 to the frame should reach OpenDocumentFile with the untouched full path. An OpeningApp subclass records that call and returns nullptr, so no document is actually needed.